Today the program has no menus. Commands like opening the data folder, reaching the home page, showing an About window or starting a new category have nowhere to live. Closing the main window always ends the run, because nothing leads back into the program once its window is gone. We want a shared menu bar whose commands work from any window. Where the desktop offers a system tray, we want an icon that keeps the program reachable after its window closes and shows the countdown while a reminder cycle runs. Screen readers should also get meaningful names for the main controls.

Right now the application object only finds the program folder, opens or creates the database, and shows Main. Main's closeEvent saves its state and then calls QCoreApplication::quit unconditionally. Its comment says why: without a window there is no way back in. So the missing piece is a way back in, and it belongs to the application, not to a window. The menu bar and tray icon have to outlive any single window. App therefore owns a MenuBar1 and an EditBar through unique_ptr, plus a tray menu and a QSystemTrayIcon pointer. App also gets the commands that make sense with no window open: app data, program folder, About, open main, preferences, home page and new category. Main just asks the shared bar to create a menu bar for itself.

Quitting then has to be decided explicitly. I turn off quit-on-last-window-closed so Main's close can still store its state first. Main then quits only when keepsRunningWithoutWindows is false, which is exactly when there is no tray icon. The tray is set up after OpenDB succeeds, using QSystemTrayIcon::isSystemTrayAvailable. I add a setTrayAvailable seam so tests can fake either desktop.

Main feeds showStatus from the countdown tick and resets it to the program name when the cycle stops. instance() switches to qobject_cast, so code running under a plain QCoreApplication gets null instead of a bad cast. Callers must therefore null-check. The destructor drops the tray and its menu before QApplication goes away. Tests should pin down three things: closing Main quits when no tray is available and does not quit when one is, and the tooltip follows the countdown. homePage also needs a test: the configured build value when it is set, otherwise the user guide beside the program.